When a test script declares matrix sizes, the memory check only asks whether each matrix fits on its own. A case can pass that check and still run out of memory once all its matrices and the solver's working copies exist together. Size limits should count everything the case holds at the same time, so that an oversized case ends cleanly like a wrong count instead of failing partway through.

Today runTestCase calls script.resize three times, for a, b and x, with b and x sharing one Sizes and role. The memory check behind a "size too large" failure probably looks only at the one matrix being sized. The real peak is higher. The coefficient matrix stays alive while b and x are sized, and Matrix<T>::solve then copies the matrix and the constant column. When there are more columns than rows, the restart from the equations makes a second copy while the first is still held. So I want two entry points. resizeCoefficients counts a plus the solver's copy of it. resizeConstants counts b and x together, plus the solver's copies of the whole system, but only when b is a single column whose row count matches a. Otherwise the solver refuses the system before copying anything. x gets a zero charge because it is already counted with b. Passing a into resizeConstants lets the budget use its real shape.

Both entry points share one private resize that takes a callback for the case's total byte count. The arithmetic goes through addStorage from storage_limit.hpp, and I still need to check that it saturates rather than wraps on overflow. Tests should pin down four things. A square case whose matrices each fit but whose total does not must fail through failMemory. A wide matrix must be charged for the extra copy. A b of mismatched shape must not be charged the solver cost. Ordinary small cases must run unchanged.